Two test files each define their own identical copy of the shipped configuration: program name, default language and colour scheme, the "use last saved" switches, and the initial banner and keyboard. If the shipped defaults change, one copy can drift. The tests should share one definition.

Right now this test file and another one each define a local ConfigurazioneSpedita() returning a TConfigurazione with the same fields. NOME_PROGRAMMA is "Abaquo", LINGUA_DEFAULT is "Italiano (Italia)" and COLORAZIONE_DEFAULT is "Italia". The three UTILIZZA_*_ON flags are true, and Banner_Iniziale and Tastiera_Iniziale are 1. Keeping two hand-written copies in sync is fragile. I am moving the function into a shared header under the test config directory and including it from both places. This file reaches it through a relative path. The other file, which sits next to ArchivioInMemoria.h, includes it directly.

In the other file the copy sits in an anonymous namespace. Here I'm not sure whether it does too. The shared header probably needs to mark the function inline, or keep it internal, so that the two translation units don't clash at link time. The header also has to include the header that declares TConfigurazione, because it can no longer rely on the includes around it. No test expectations change. The goal is that both suites still pass with the same values.